When a USB serial adapter behind COMn is pulled and plugged back, the RS232 layer gives callers no way to recognise that the same device has come back and can be reopened as COMn. Applications need this so they can reconnect on their own instead of failing for good.

Today this C header lets a caller open COMn and read the error detail a failed OpenComConfig or a vanished device leaves behind, through GetRS232ErrorDetail. Nothing records which physical device COMn stood for, so once it goes, the caller cannot tell whether it has returned. The portmap side already maps COMn to device paths. I mean to add there a DeviceIdentity that prefers the /dev/serial/by-id name, because the by-id name follows the adapter itself, while a ttyUSB number can change on replug. It falls back to the resolved device path. Beside it goes a DevicePresent check, and this header gets thin C wrappers for both.

The id wrapper writes into a caller buffer. It returns the length, RS232_DEVICE_NOT_FOUND when COMn maps to nothing, or RS232_BAD_PARAMETER when the name does not fit in `size`. I need to decide whether `size` must leave room for the terminator. The name is kept as raw file-system bytes with no conversion. Tests should cover a by-id device, a port without by-id falling back to its path, a link whose target vanishes and returns, a buffer too small, and an unmapped port.